The JSON guard layer can only judge or parse a whole document at once. The product catalogue is a large document, and most of it is one record after another. Reading it still means building the full parsed tree next to its text. A single oversized or hostile file can therefore hold a great deal in memory. I want a way to read such a document piece by piece. Each record should be handed to the caller as soon as it is complete. The small remainder of the document should be kept. The existing limits on depth and size must still apply. The reading should be stoppable, and it should also fail cleanly when a record is refused.

Today SafeJson offers isAcceptable, which checks that text is valid JSON no deeper than maximumDepth, plus whole-document parsing. The catalogue reader takes the complete nlohmann::json tree and walks "families", "familyNames", "categories" and "data". Because everything is parsed first, every product object sits in memory along with the text. Depth is bounded, but the total number of values is not. The other catalogue work is moving toward skipping bad families and products instead of failing outright, and that fits naturally with receiving products one at a time.

I plan to add a streaming entry point, stream, that takes a StreamOptions. The caller gives isEntry, a predicate on the path of member names and array indices from the root, and that path marks which values are entries. Each entry goes to onEntry along with its path and whether its container is an array. The entry's container stays in the returned rest, but empty. maximumHeldValues caps what is held at once, both by the rest and by any single entry, and it counts containers too. shouldStop allows cancellation. The underlying parser's SAX interface probably suits this better than a full parse followed by splitting: splitting afterwards would not save any memory, and the memory is the whole point. Any failure must leave rest discarded and put a reason in error. I still need to check how is_discarded is produced on each of those paths.

The edge cases I need to handle are these. Entries may live in arrays or in objects, and for objects the path's last element is the key. Entries may be scalars such as 3 or "s". Depth has to count across the entry boundary, so an entry nested too deeply inside "items" still fails. Comments must be refused, to match what the catalogue already expects. Error text should begin with stable phrases: "not valid JSON", "nested too deeply", "more than N values", or the reason supplied by onEntry. The per-entry limit has to reset after each entry. Otherwise a thousand small entries would trip a small limit, even though each one stays well under it.

The catalogue reader then needs to consume this stream. It collects products per family and category, grouped by the (family key, category name) pair the ProductsByCategory type is keyed by, in document order, and keeps list entries such as auto-downloads, delete-list and rename-list. Its own tests are changing at the same time for id and version range checks. Those are separate from this test file, but whatever ends up in rest must still reach readFamilies correctly.

The test should cover the following. Entries arrive in document order with their indices or keys, and rest keeps non-entry content unchanged while the entry containers become empty. It should run a table of refusals, each with its held limit, checking both the leading words of the error and that rest is discarded. The refusals are: a truncated document, comments, a document too deep overall, depth exceeded inside an entry, too many values outside the entries, too many values inside one entry, and an entry refused by onEntry. Finally, a thousand two-element entries should pass under a limit of ten, to confirm the per-entry count resets.